The desktop is about to get an interface-language setting, but user-facing text and report text come from the same source. Switching the language would either leave dialogs, progress windows and warnings untranslated, or also rewrite the words written into adjustment and test reports. Reports are formal documents with fixed wording. Messages, dialog titles, folder-chooser prompts and the test summary the desktop shows should follow the interface language. Report files should stay exactly as they are.

Today every string goes through T, whether it ends up in ShowMessage, a progress window title, a ChooseFolder prompt or a line of a report file. The open-file errors, the out-of-memory notice, the rejected baseline vectors, the cancelled-computation notice and the congruence-test refusal all use it. So there is no single place to attach a translation for screen text without also touching reports. That matters most where the same sentence appears in both. The warning about a too-small a-priori baseline error goes to the user as a message and is also written into the report as "警告: …".

My plan is a separate entry point, UiText, for text meant for the interface. The desktop can install a catalog for it through InstallUiCatalog. Every ShowMessage, Warn, SetTitle, SetDisplayMessage and ChooseFolder call site switches from T to UiText, and report writers keep T. Teaching T itself to translate would be wrong, because T cannot tell a report line from a dialog. TestReportSummary is shown on the desktop, so it should build its summary from translated fragments, including the "，" separator, while still reading the untranslated report. Any other screen-facing call sites still need a look.

The test installs a catalog that prefixes "EN " and resets it in a destructor, so a failed assertion cannot leak into later tests. With a prior error of 1e-4 the synthetic network should produce exactly one message. That message should start with the translated warning. The report should still contain the original warning and no "EN " anywhere. The summary of a failing report should come out fragment by fragment translated.